The helper that freezes the test PostgreSQL server and thaws it after a bounded wait exists only inside the server-connection test. A new backup-window test also needs a silent server that cannot hang the run, so that helper should be shareable by any test.

Today the server-connection test keeps a private Thaw class in its anonymous namespace. It calls PgServer::instance()->freeze(true) and starts a thread that waits on a condition variable for up to 90 seconds. Then it unfreezes unless now() or the destructor already did. The atomic m_thawed exchange makes sure freeze(false) runs only once, whether the timer fires first or now() is called first. I now want a frmBackup test that clicks cmdBackup while the server is frozen, checks from a zero-delay timer that the progress bar is visible, then thaws. Copying Thaw into that test would duplicate subtle threading code, so I'm moving it into the PgServer header and source as FrozenServer.

It is non-copyable because the thread captures this. The class keeps the same semantics. The header now needs <atomic>, <condition_variable>, <mutex> and <thread>, and the connection test drops those includes and renames its uses. The new test should pin down that the progress bar is shown while the server is frozen, that the backup completes afterwards, and that the copied database holds the one tbl_Setup record.